When a circular already in the outbox is saved again, the old record is cleared out of the add-file, recipients and bcc tables. Today this uses its own delete-loop helper, which repeats the generic predicate-based deletion used elsewhere on the circular board. The cleanup should share that one routine so the logic lives in a single place.

In SaveToOutbox, when an existing header is replaced, the old gbid is read, the header is deleted and saved, and then a local helper, DeleteCircularRecords, walks each of addFile, recipients and bcc. It deletes records whose gbid matches exactly and advances past the others. Another source file has its own anonymous-namespace DeleteWhere template with the same First/Eof/Delete-or-Next walk, except that the test is a predicate and it returns a count. Two copies of the same loop are easy to let drift apart, so I'm moving DeleteWhere into the shared header next to the scope guards. That header's comment needs updating to mention table helpers. Then I'll delete DeleteCircularRecords and call DeleteWhere over the three tables in a loop.

The predicate takes no arguments, so my lambda has to read the field through the current table pointer, t->FieldByName("gbid"), and compare it with the captured old value. That keeps the exact-match behaviour. I'm ignoring the returned count here. I should check that the other file now includes the shared header so it still compiles. A test should save the same circular twice and check that the three tables hold only the newest gbid's records, and that records for other gbids are untouched.